When the server's standard output is a pipe that nobody reads, its verbose per-send trace can fill that pipe. That must not stall the packet stream to clients or keep the server from shutting down on SIGTERM. I want this guaranteed by a test, so that a blocked stdout can no longer freeze serving or the stop.

The verbose trace goes to standard output. The server's console, which is where the "c'est fini, valider" prompt and the status screen show, stays on the pty through stderr. If stdout is a pipe that is never drained, each trace write blocks once the pipe is full. A write that blocks on the serving path would halt packet delivery, and probably the shutdown too. I need a harness way to start the server with stdout sent into an unread pipe while stderr stays on the pty. The Banc options get a stdout_bouche flag. The Serveur makes the pipe with O_CLOEXEC, dups the write end onto fd 1 in the child, keeps the read end open without reading it, and closes it in the destructor. Keeping the read end open matters: closing it would turn blocking writes into EPIPE and hide the problem.

The test runs with a one-second reply delay and reads 5000 packets. At about 40 bytes of trace per cycle, that goes well past what a pipe holds. It then sends SIGTERM and expects the client to be closed. After that it presses Enter, since the operator has the final word, and expects exit code 0. Each wait is bounded at 20 seconds so that a hang fails the test instead of stalling it.